Generating a large test database is slow. The database is created with forced writes on, so while it is filled in bulk every page is written to disk synchronously, and the same pages get rewritten again and again. The fill should run much faster, and the finished database should still write synchronously like any normally created one.

Right now `generate` creates the database with `Schema::createDatabase`, opens a `Session`, and runs `BulkGenerator::fill` against it. The database keeps the synchronous write mode it was made with. The generated rows touch pages all over the file, so each page is flushed to disk many times. I want to turn forced writes off through the services API for the duration of the fill, then turn them back on, using a new `FirebirdAdmin::setForcedWrites`. Changing the write mode is a property change on the database file, so I'd rather no attachment of ours is open while it happens. For that reason I put the `Session` in its own scope, so it is closed before forced writes are restored.

If `fill` throws, forced writes stay off on a half-built database. That is probably acceptable for a generated throwaway database, but a guard would be cleaner. A test can check that the write mode of a generated database is sync afterwards.